The receive-view paint benchmark still has four painting variants ("tricks", "plain", "direct", "banded"). They come from two independent switches: painting rows into the backing store, and painting the quiet scroll bar in bands. Banded scroll-bar painting is going away, so the benchmark should drop it. It should compare only painting straight into the backing store against the plain way, default to the direct way, and have usage text that reflects this.

Right now each entry in the benchmark's `paintings` table carries two flags, `intoBackingStore` and `bandedBar`. Before each mode and painting pass, the run loop calls both `TextViewWidget::setIntoBackingStore` and `QuietScrollBar::setBanded`. The scroll bar is losing its banded painting, including its static `setBanded` and `banded_`, so this file must stop calling it and stop including `QuietScrollBar.h`. Only the backing-store switch is left to vary, so the table shrinks to two entries: "direct" (true) and "plain" (false).

I put "direct" first because index 0 is the default in `Plan::paintings{0}`, and "direct" matches the old "tricks" once banding is gone. That keeps the default as the program's own way of painting on most platforms. On macOS the widget now defaults `intoBackingStore_` to false, but the benchmark sets the flag explicitly each pass, so both variants are still measured there. Anyone who passes "tricks" or "banded" on the command line will now fail name lookup in `paintingsNamed` and probably get the usage message, which is acceptable. The usage string has to list direct|plain and name direct as the default. The comment above `Painting` also needs rewording. A test could pin down that `--painting direct,plain` parses and that a retired name is rejected.